Log messages that contain line breaks can produce lines in the log file that look like the start of a new record, so readers split or misattribute entries. Every message should stay inside its own record, while invalid UTF-8 is still repaired.

In writeLine, each record is built in buffer_ as kMarker, a space, the prefix, a space, the message passed through detail::Utf8Text::appendRepaired, and a newline. The repair only fixes bad UTF-8 bytes. It passes line breaks through unchanged, so text after an embedded newline can begin with the marker and be parsed as a separate record. I want a single helper that does both jobs: repair the UTF-8 and neutralise anything in the message that could begin a record. Keeping both in one place means the two rules cannot drift apart or be applied in the wrong order. I am putting it in a new detail::RecordMessage rather than extending Utf8Text, because record framing is a log-format concern and not a text-encoding one.

The edge cases are a message that begins with the marker text, newlines directly followed by the marker, "\r\n", trailing newlines, and bad bytes next to line breaks. Tests should check that each of these yields exactly one record per writeLine call, and that plain text and valid multi-byte UTF-8 pass through unchanged. The reader side probably needs a look to confirm it handles whatever form the neutralised continuation takes.